One of the result words in the journal and in reports, "success, print error", contains a comma. A spreadsheet can read that comma as the end of a field, which splits the row. The word should change to one with no comma or semicolon. Journals that already hold the old word must still load with the right result. Reports should also be writable as .xlsx workbooks next to .csv and .json, with start and end times carried as times rather than preformatted text.

Right now, when the journal file reads a row, `RecordOf` turns the result and step words back into enums through a local `FromName` template. It loops over the integer values up to `TUpdateResult::Interrupted` or `TUpdateStep::Done` and compares each against `ResultName`/`StepName`. If I just rename the word in the shared names table, every existing journal record with "success, print error" stops parsing, and `RecordOf` returns nullopt for that row. So the reverse lookup has to know about the earlier word too. That knowledge belongs beside the names table in the record-fields code. I'll give it `ResultOfName` and `StepOfName`, which search the name arrays directly and map the old print-error word explicitly. Then I drop the local template here.

The workbook writer needs to know that started and ended are times, not arbitrary text. So `TFieldValue` gains an `std::optional<TLocalTime>` alternative. `JournalEntries` should pass `outcome.Started` and `outcome.Ended` as they are, instead of calling `TimeText` first, just as `ReportEntries` does. The CSV path goes through `FieldText`, and the JSON path calls `TimeText` on that alternative, so text output should stay the same. An empty time still becomes an empty field. Every other visitor over `TFieldValue` probably needs a look so that each one handles the new alternative. That includes however the journal's JSON item is built.

Tests should pin down several cases:
- A journal row with the old comma word loads as `SuccessPrintError`.
- A freshly written record uses "success with print error" and reads back to the same result.
- An unknown result or step word still rejects the row.
- Start and end columns in CSV and JSON keep their previous text, including blanks for a missing time.